When the rig's serial port is gone and the user presses Motor AUS, two boxes come up. The first is an "Error 5007- 8002 …" message, and the second is a bare "Fehler" box titled "Motor aus". The first box doesn't say which port failed or what to do about it, and its wording may not be in the program's language. The wanted behaviour is a single box, in the user's language and titled "Error", that names the port (for example COM1), says it cannot be opened, and tells the user to check the cable and the interface parameters. After that box no second "Fehler" box should appear.

Today, if the rig disappears while the motor is running, fnc_pbMotaus_Click returns false. The user then gets a "Fehler" box titled "Motor aus", and the port's own error may come before it. The existing test only checks that the last box is that generic one. For the follow-up command it only checks that at least one box exists and that the first starts with "Error 5007- 8002 ", while the title is still "Motor aus". So the port failure is reported, and then the caller's generic box comes after it. That second box adds nothing and reads as a separate fault.

What I want is for a port that cannot be opened during a motor command to be reported by the warning alone. That warning should be a message-table entry that includes the COM number. After a failure that has already been reported, the motor command should give up without showing its own box. The port object's error descriptions also need German and English forms, so that they never appear in English inside German output. I prefer doing it this way over simply dropping the "Motor aus" box everywhere. When there is no port failure, the caller's box may still be the only thing telling the user something went wrong, so it should stay.

In the test I clear the message log before each Motor AUS press and assert that the count is exactly 1. The prompt must start with "Error 5007- 8002 Die Schnittstelle COM1 zum Prüfstand lässt sich nicht öffnen." and the title must be "Error". I check this both right after the failure and again on the later press, after the idle period, when the port is closed. After the first press the pbMotaus button must stay enabled. Other tests cover the English wording, the path where closing the window stops the motor, and five port errors' localized descriptions.